Every menu screen (main menu, options, help, top scores, custom levels) separately converts window mouse coordinates to its logical layout coordinates, and the copies are not all written the same way. Mouse hits should map to buttons the same way on every screen, from one shared place, without each screen redoing it.

Today CMainMenu and its sibling screens each override OnMouseMove, OnLButtonUp and OnLButtonDown. Each override calls a private ToLogical and then forwards to the CScreen handler. ToLogical scales by the application's window size against a logical width and height. It leaves the point alone when there is no application or the window size is not positive. The copies also differ: CTopWnd computes x * width / windowWidth, while the others divide by a ratio. They can round apart. Several windows also take the logical size as constructor arguments only so that they can do this scaling.

I am dropping the per-screen overrides and ToLogical from CMainMenu and the others. The conversion should then happen once, before events reach any screen. That shared conversion still needs to be written, and it has to keep the guard for a missing application or a zero-sized window. CMainMenu's definitions in its source file must go too. The logical-size constructor parameters go away, so every place that creates these windows needs updating. A test should check that a click given in window pixels lands on the right button for each screen. It should also check that no screen scales the point twice and that a zero-sized window does not crash.